When the program is already running and a second start hands it a log to open, the running window loads that log at once, even while a command is using the current log. That command then loses its log. A handed-over log should be refused with a clear message while a command runs, and the command should keep its log.

Today the single-instance handler calls OpenLog directly for a path handed over by a second start. It does so without checking whether a command is busy. Work that walks the log (Kmz, the Photos pass, anything that disables the toolbar panel sPanel3) can have its log replaced underneath it. I put the busy test in one place, CommandRunning(). It returns true if Kmz->Running(), if Photos->PassRunning(), or if sPanel3 is disabled. The panel check catches the other long commands, such as downloads, without listing each one. I don't guard OpenLog itself. The Open File button already goes through the disabled toolbar, and other callers may want OpenLog unconditionally. So a separate OpenHandedOver wraps it, shows the error through dialogs_.ShowError, and returns false.

Showing a modal box is the catch. It runs the event loop, and the second start may hang up in the meantime, which deletes the socket while readLines is still running on it. So the socket reader must queue the ActivateRequested and OpenRequested emits rather than emit them directly. main also needs to route OpenRequested to OpenHandedOver. Tests should pin down three things. A handed-over open during a running command is refused and keeps the current log. When idle, it opens as before. The reader survives the client disconnecting while the box is shown.